The helper that runs a program in tests always hands the child open stdin, stdout and stderr, with stdout captured through a pipe. That makes it impossible to test how a program behaves when its output's reader is gone or its standard descriptors are closed, as callers sometimes start it. Tests need a way to set up those conditions.

Today `RunProcess` creates pipes for in, out and err and `dup2`s them onto descriptors 0–2 in the child. The parent reads stdout and stderr to their end with `poll`, counting two open streams. The parent also ignores SIGPIPE. Since an ignored disposition survives `execve`, a child started from a process that already ignores it inherits that, which is probably not how a real caller would start the program. So the child should reset SIGPIPE to the default before exec.

For stdout I want three cases: captured, a pipe whose reader is gone, and no descriptor 1 at all. These exclude each other, so one `StandardOutputEnd` field with `kCaptured` as the default fits better than several booleans, and existing callers stay unchanged. Closing stdin and stderr is separate, so it is a plain bool.

In the child, `kClosed` means closing descriptor 1 after the `dup2`s. For `kReaderGone`, the parent closes `out[0]` right after forking and marks it -1. The initial `open` count in the poll loop then has to start at one instead of two, since `poll` skips a negative descriptor.

Tests built on this should pin down two things. Writes to stdout should end in EPIPE or SIGPIPE, not hang. A program started with `>&-`-style closed descriptors should not end up writing into whatever file it opens next.